The register-page buffers in ThermochronImages have vague names: statusBuf, statusBuf2, writeStatusBuf and writeStatusBuf2. Nothing in the names says these are the device's two 32-byte register pages at 0x0200 and 0x0220. Nor do they say that one pair is what was read and the other pair is what will be written. The names should make the page and the direction plain wherever the buffers are used, tests included. The misspelled "rolloverOccured" flags should read "rolloverOccurred".

Today ThermochronImages holds four 32-byte arrays. The comments on statusBuf and statusBuf2 map them to device 0x0200–0x021F and 0x0220–0x023F, but the names say only "status". The write-side pair carries no comment at all. Readers of the family code see statusBuf next to RegGeneralStatus and MIP checks and may assume the buffer is just the general status byte. In fact it is the whole first register page, including the RTC bytes that decodeClock parses and the mission control byte that pagePlan uses. I am renaming them to registerPage1, registerPage2, registerPage1ToWrite and registerPage2ToWrite. The number then matches the page and the suffix marks the direction. I am also fixing the rolloverOccured spelling in both Ds1921State and Ds1922State. This is a pure rename: sizes, offsets and behaviour stay the same.

Every user has to follow. That covers readRegisters, decodeClock, buildMissionImage and writeRegisters in both family implementations, storePage in Ds1921Family, pagePlan and stopMission in Ds1922Family, and the missionRunning check and written copy in MissionWriter. Other references, such as UI code or whatever reads the rollover flags, probably exist and still need a look, and the compiler will catch any I miss. In the command tests, buildImage and StartAndStopDirect fill the write image, set EOSC at 0x12, write it to 0x200 and check MIP in the read page after stopping. They only need the new names. Their expectations should stay exactly as they are, which confirms the rename changed nothing.